When the debugger's disassemble-to-file command cannot create or finish its output file, the message gives no reason. Opening usually ends with a bare "Can't open … for output!", and a failed flush or close only says "Can't write …!". The user cannot tell whether the directory is read-only, the disk is full or something else went wrong. Both failures should name the cause, in the same wording other file saves use. No partial file should be left behind, and the existing "kept" case, where a made-up name is already taken, should behave as it does today.

Today `open_source_file` calls `file_replace_open` with a null error pointer, so whatever that call learns is thrown away. If the later `dup`/`fdopen` step fails, nothing records why either. In `dis_to_file` the reason string `why` is filled only by `file_save_target` or by the "kept" marker. A failure inside `open_source_file` therefore leaves `why` empty and falls through to the generic "Can't open %s for output!". On the closing side, `close_source_file` also passes null to `file_replace_commit` and collapses every failure into a bool. The caller then prints "Can't write %s!" with no reason.

I'll give both helpers a `std::string* error` and fill it wherever a failure is detected. For open, I pass it straight to `file_replace_open`. For the `fdopen` path I capture `strerror(errno)` before the `close` on the duplicate, because `close` can change errno. For close, the reason comes from whichever step failed first. If flushing fails, or the stream already has its error flag set, I ask `file_replace_reason` for the text. `fclose` failing after a good flush is the second source, and the commit is the third, where I now pass `error` through. I reset errno to 0 before `fflush`. The error flag may have been set by an earlier write whose errno has since been overwritten, so if errno is still 0 afterwards I fall back to EIO rather than report a meaningless "success" reason.

I could have kept the caller's two separate refusal branches and added a third for open failures. Instead I'm folding them into one check after the attempt. If no file was opened and `why` is empty, the generic message stays. If `why` is anything but "kept", the message goes through `file_failure_text("Can't open", …)`, which is the same wording the `file_save_target` branch already used. The "kept" case still prints nothing here, exactly as before. The close path switches to `file_failure_text("Can't write", …)` with the collected reason. This follows the direction the other savers are taking: they now route their failures through `objfile_write_file` and `dbg_save_failed`, so the reason reaches the user instead of a bare "Failed!". The disassembler writes through a stream rather than one buffer, so it can't use that wrapper directly. Matching the message style is the next best thing.

Cleanup must stay intact on every failure path. The temp name is forgotten by the exit-removal list, and `file_replace_abandon` runs whether the failure came from `fdopen`, flush, close or commit. The control flow there doesn't change; I'm only recording text alongside it. A `<cerrno>` include is needed for errno and EIO.

A test should point the disassembly at a location it cannot create and check two things. The refusal should carry the system reason in the `file_failure_text` form, and no file or temp file should remain. A second case should cover a write or commit that fails after opening and expect the "Can't write" wording with a reason. A third should confirm that the "kept" case still produces no "Can't open" line from this spot.